Typing in a browse tab's filter bar, or picking another category, feels slow on large libraries. Each time the list changes, the browse model resets, so the grid throws away every tile it made and builds them again. Filtering should instead update the rows in place, so the grid keeps its tiles and only rows at the end come or go. Views must still get correct row notifications, and a grid that wants to go back to the start of a new list needs a way to learn that the list became a different one.

Today BrowseModel::refresh renews only the marks when the items are the same. When they differ, it wraps the swap of m_items in beginResetModel and endResetModel. A reset makes the grid drop every delegate, and with many tiles on screen that is probably where a filter keystroke spends most of its time. I want to keep the rows both lists share and emit dataChanged over them, then remove or insert only the tail. While rows are being removed, the views must still see the old count. So I keep a separate m_rows that rowCount reports, and I lower or raise it inside the begin/end calls. data() has to check both m_rows and m_items' size. When shrinking, I remove the tail first and then swap in the new items. When growing, I swap the items first, then insert. The old list is held until the end and handed to ItemList::release. I also add a replaced() signal, because a grid no longer sees a reset and needs some cue to scroll back to its start.

The test should run QAbstractItemModelTester in QtTest mode across the two filter changes. Narrowing to "city" leaves one row, and that row has to be the matching channel in the chosen category. Clearing the filter must restore the same three keys in their old order. It should also confirm that no modelReset fires and that replaced fires twice.